This test file defines its own copy of the two-keyboard simulation XML, and the same fixture probably exists in other tests too. Copies like that can drift apart. The test should use the shared two-keyboard fixture so that every test describes the same setup.

Right now the fixture's SetUp writes a file-local raw string, kTwoKeyboards, into keyboards.xml in the temp dir. That string holds a KavelSimulation with two Keyboard entries, each with controller version "11 01 02 03". The tests that count occurrences in program output depend on those two keyboards. I want to delete the local literal and write TWO_KEYBOARDS instead. I'm inferring that this shared macro is defined in a common test header that this file already includes or will need to include. The alternative is to keep a per-file constant and just rename it, but that does nothing about the duplication.

The risk is content drift. The shared TWO_KEYBOARDS needs to describe the same two keyboards with the same version, or any count-based assertions here will change. Before I rely on it, I'll check its definition and its include. kScript stays local, since only the keyboard fixture is shared. The existing tests are the regression check: they should pass without any change.